When an append or update fails part way, for example because the disk fills up while an index node is being written, the caller cannot tell whether the record itself already reached the table. A retry may then store it twice. The index may also be missing keys, yet a later successful change can clear its dirty mark. Failures should report whether the record was stored. The index should stay marked dirty until it is rebuilt.

Today a change marks the index files dirty through SetIndexesDirty, writes the record, updates the keys, and then clears the mark. If the key update fails after the record write, the Status carries no sign that the record landed. The next successful Append clears the mark as usual, so a file that lacks keys looks clean. I'll route each change's result through one FinishChange step that knows whether the indexes were marked and whether the record was written. It sets a record-stored flag on the Status, and TableError exposes that as recordStored(). On the index side I'll add a hold: while held, SetDirty(false) leaves the mark set but still moves the generation on, and only a rebuild releases it. Simply skipping the clear on failure wouldn't do, because the following change would clear it anyway.

The test uses a file size limit equal to the current .cdx size, so appends go on until one needs a new index node and fails after its record write. It then checks record_stored(), and checks that a later Add leaves the file dirty. After that, Reindex should clean it and Check should pass. The record count stamped in the header probably needs its own look.